Worker results such as status text and login reports still travel as wxWidgets command events. As a result, tests and the update bench have to start the toolkit and run a wx event loop just to receive them. Results should reach their targets without the toolkit, and the GUI should still show status text and popups as before.

Today MainFrame binds EVT_LOG_STATUS to OnLogStatus, which takes a wxCommandEvent and switches on GetInt(). Code 1 and code 2 set status fields 0 and 1 from GetString(). Code 3 shows a popup on the login panel from the UTF-8 form of the string. Because delivery goes through wx, the test recorders, the link-test collector and the update bench's Reports all derive from wxEvtHandler and need the toolkit initialized.

I will make MainFrame an EventTarget instead. Its OnEvent override will ignore every kind except EVT_LOG_STATUS and handle event.code and event.text the same way as before, converting the text with ToWx for the status bar and passing it straight to ShowPopup. The Bind call goes away. The frame also needs to hold an EventPumpUse member, probably so that queued events are delivered from the GUI loop, and LoginPanel gets the same member. Tests should check that codes 1 and 2 land in the right status fields, that code 3 reaches the popup, and that other kinds are ignored.